The forward conversion is about to start warning about every line the host will show later than its time tag. Some users will want only the converted output with nothing on stderr. A command-line option is needed to turn those warnings off, and the help text should document it.

This file holds the kOptions table. Each entry is a name, a flag saying whether it takes a value, and a lambda that updates a CommandLine and returns it, like the entries for OmakeMode and ShowHelp. ConvertBytes now takes a `warn` flag. With it set, the forward mode collects late-line warnings through LateLineWarnings and FindLateLines. Something has to decide that flag from the command line. The simplest way is a valueless "--quiet" entry that sets `line.quiet = true`. The caller can then probably pass `!quiet` as `warn`, so no late lines are searched for at all when they would not be printed. That needs a `quiet` field on CommandLine defaulting to false, and a caller that passes it through. Both still need checking. I put the option on CommandLine itself and not in ConvertOptions because it affects reporting, not conversion.

UsageText gains a line for --quiet. It notes that the forward mode warns, so users of --reverse and --segment are not misled. Tests should check that --quiet parses with no value and sets quiet. Without it, warnings appear on stderr after the output, and with it stderr is empty while stdout is unchanged.